Two editing problems need to work in the .xlsx workbook editor. First, saving a workbook back to the same file it was opened from should work, and it should keep untouched content such as formatted numbers. Second, an insert that would push filled cells off the edge of the sheet should be refused with an error instead of corrupting or dropping data. The sheet must also stay unchanged after such a refusal.

These are the two gaps I want covered. Saving over the file that was opened is risky. If the package is still read lazily from the source archive while the output is being written, the writer can truncate the file it still needs. That is probably why in-place saves fail or lose parts. The safe approach is to write to a temporary file next to the target and swap it in at the end, so the source stays readable for the whole write. Untouched cells such as the "1,234,567.89" at (3,3) must round-trip, and so must the newly set text.

For moves, insertRows and insertCells need to check bounds before they change anything. Inserting kMaxRows rows at row 1 would push filled cells past the last row. insertCells(0, 1, 4) is a shift that also has to be rejected. In both cases the call should return false, set errorString, and leave the sheet untouched, for example the formula text at (5,1). The test needs kMaxRows, so it should include cellref.h. It should pin down the refusal, the unchanged neighbour cell, and the reopened values after saving over the same path.